Each check box in the main window has a tip, with the data cycle and what Skelmar Builder holds, but it appears only on mouse hover. Keyboard users who tab through the boxes never see it. The focused box should show its tip until the focus leaves it.

The tooltip window today holds one tool per box, so a tip shows only when the mouse points at a box. BS_AUTOCHECKBOX buttons don't report focus changes unless created with BS_NOTIFY, so I'll add that style. Then handle_command can react to BN_SETFOCUS and BN_KILLFOCUS. I'll add a separate tracking tool (TTF_TRACK | TTF_ABSOLUTE) to the same tooltip rather than try to force the hover tools to show. Its text comes from tips_shown_ and it is placed at the box's bottom-left. An empty text deactivates it, so a box with no tip shows nothing. handle_command currently returns early while drawing_ is set. The focus tip has to follow the focus whoever moves it, so the focus check must come before that guard.

The test harness needs a way to read the tip actually on screen. I'll write shown_tip(), which returns the tracking tool's text when the tooltip is visible and an empty string otherwise, and share the text-reading code with tip(). The test should focus Skelmar Builder and check that the shown tip equals its hover tip and starts with "Holds: ". Then it should focus Airports and check the exact cycle text. Last, moving the focus to the non-checkbox SourceFolder should hide the tip.